The invoice comparison on a purchase order check shows each material's full ordered quantity, while the blind count compares against what is still expected after earlier receipts. On a partially received order the two screens disagree. Both should use the remaining quantity. Long material codes should also show every digit.

Today the expected quantities come from two separate queries. BlindCount::confirmClosing sums QUANTIDADE - QUANTIDADE_RECEBIDA per material. InvoiceComparison::pair sums only QUANTIDADE and also fetches the unit. So after a partial receipt, the invoice screen reports the whole order as ordered and flags differences the blind count would not. I want one query in ConferenciaCompra, next to the other database side of the check. It returns material, name, unit and remaining quantity, ordered by code, and both callers use it. Patching only InvoiceComparison's SQL would leave two copies that can drift apart again. The header then needs <vector>.

Material codes are printed with QLocale::c().toString on a double. That probably falls back to six significant digits, so a long code gets rounded or shown with an exponent. I want one ClosingDifferences::material helper that prints the integer code in full, used by both the grid and the difference listing. It casts to qint64, which assumes codes are whole numbers. A material that is fully received still appears, with an expected quantity of 0. Over-received items may go negative, and that needs a look. A test should cover an order with a prior partial receipt and check that both screens compare against the same remaining quantity. It should also check that a code longer than six digits prints exactly.